The CLI dry run, the benchmarks and the sequence tests each carry their own copy of the same trivial command host. The command code also repeats the "silence every output, write, then restore the levels" loops in StoreProgram and DownloadAll. These copies can drift apart. I want one shared host that keeps the view's state, and one place that does the output muting, with no change to the frames sent.

ICommandHost is fully abstract, so every caller writes its own host. DryRunHost in the CLI and Host in the benchmark are identical: connected, a batch counter, no link toggles, and windows and messages that do nothing. RecordingHost in the tests differs only in that it counts windows and failure messages and lets tests set the connection and the toggles. I'll add a non-final base that stores m_bConnected, m_nBatchCount and a three-entry m_linkToggles indexed by int(pair), with empty window and failure calls. The members stay public because the tests poke them directly. m_bConnected defaults to false, so the CLI and the benchmark must set it to true, and RecordingHost sets it in its constructor. The tests' renamed fields (counter, toggles, connected) then need updating everywhere.

In the command class, StoreProgram (only when !fromRecords) and DownloadAll both save each output's soundOn, zero it and queue numbered level blocks, then put the values back. StoreProgram marks the last restore frame with SetLast. I'll split this into a silence helper that returns the saved flags and a restore helper with an endsBatch flag. DownloadAll's tail still needs a look to decide which value it passes. I'm also declaring SendLevel and SendGroupLevels for the per-output and link-group level writes through the records. Their callers probably repeat that code now and still need checking. The tests should pin down the exact frame order, the sequence numbers, and the last-frame flag for StoreProgram without records and for DownloadAll.